The book probing tests have grown cluttered. The replay table carries several cases that only restate what neighbouring cases already check, and the hostile-input table has extra variants of the same faults. Some whole tests and the book-step test dig into details beyond what the book step must guarantee. The result is slow to read and costly to keep in step with the code. I want this file cut down to one case per distinct behaviour, still guarding the important paths: replaying lines, hostile books and texts, and the book step. The other book-related test files are being trimmed the same way.

Today the replay table in LinesAreReplayedToTheProbedPosition walks the example book to the start, to the position after 1. e4, and to several positions where nothing should come back: after 1. d4, after 1. e4 with White to move, and the start with Black to move. These last three all show the same thing, that a position off the book's lines gives no candidates. A transposition case and a "nothing in the tournament book, fall back to the main book" case sit beside them. The cases that carry distinct weight are the basic lookups, the unplayable-mark pair, the three special-move replays (short castling, en passant, long castling) and the tournament book taking precedence. I keep those and drop the rest.

The hostile-input table is similar. It has "half a record at the end" and a tournament book ending on a possible odd marker, both built from a `half_record` buffer, next to "no end marker", which already drives the walk off an unterminated buffer. The text-parsing faults come in six flavours: empty text, placement cut short, no side, bad side, no space before the side, and a bad piece letter. I keep the empty text, the missing space and the bad letter, which reach different parse failures, and drop the other three. Once `half_record` goes, its construction goes too.

ChoiceFollowsTheWeightsOfTheFindingOrder pins the exact share table of `book_choose` over r = 0..63, some individual picks, the cutoff at `BOOK_MAX_CANDIDATES`, and the mod-9999 reduction of `book_draw`. StartKeyIsFixedForAnyTables checks that the start key ignores the random tables. Both test internal arithmetic more than behaviour a caller relies on, so I remove them. That removal is the one real loss of coverage here. Whether another test still exercises `book_choose` or the start key needs a look before I drop these for good. Without the first test, `std::set` has no user, so `<set>` goes with it.

In BookStepPlaysOnlyMovesTheBoardAllows, the first block installs two lines, e2e5 and e1e2, and loops over two injected draws to hit each candidate, capturing stdout every time. Then a second book checks that castling comes back as `MOVE_CASTLE` to square 62. I narrow the first block to a single line, e1e2. That needs no draw at all: one call must return false and leave `book_misses` at 0, because the book answered even though the board refused the move. The castling return and the stdout check go. The castling replay inside probing is still covered by the "short castling" probe case. The later part, where three misses in a row switch the book off, stays as it is.

The edge cases I keep are the ones where a bound matters. A line deeper than the array stops the walk. Candidates beyond the array are dropped. An odd-offset tournament marker ends that book. Kings and pawns move at board edges. The square counter passes 64. Each of these guards a different buffer or index limit, so none should go.

Alongside this, the Polyglot, SAN and load test files are trimmed the same way, and this file needs nothing from them. The fixture helpers in the shared fixture header (`book_of_lines`, `install`, `check`) are still used as before. After the edit I should build and run the book tests to confirm that every remaining case still passes and that no include has become unused.